Classification currently requires the three raw neighbour pixels (left, up, upper-left), so callers that already hold a precomputed gradient index cannot classify without recomputing it. Those callers need to classify straight from a gradient index and an intensity, with the same table-lookup order and checking behaviour.

Right now classify_pixel takes l, u, ul and v, computes gradient_index(l, u, ul) inline, then does three lookups: s_lut at that gradient, an intensity bucket from v, and d_lut at 4*s + b. The comment promises the order s_lut, i_lut, d_lut, so a checked run reports the first failing table. The gradient computation is fused into the function, so anything that already has the gradient (probably a row-wise or cached path elsewhere) either recomputes it or duplicates the lookup chain, and a duplicate could drift in order or in the Checked handling.

I will split the body into a function templated on Checked that takes the tables, a std::size_t gradient and v, and have classify_pixel call it with gradient_index(l, u, ul). That keeps one lookup chain, keeps the documented order, and leaves classify_pixel's signature alone, so existing callers stay as they are. The new function's argument order follows class_from_bucket (tables first). A test should check that both entry points agree across neighbour values, and that a checked run with an out-of-range gradient still fails on s_lut before the other tables.